The web page and the Qt desktop form each work out for themselves where a caption's row of ideographic spaces lies and how far to narrow it so that the caption fits its label. The two copies can drift apart, and neither can be tested without a UI. I want both front ends to share one tested rule.

Today the web form has a file-local BlankRow that returns a byte-offset pair, with npos meaning "none". FitScoreCaption then derives the count from the byte length and narrows by ceil(excess / count). The Qt FittedCaption does the same search with QString indices and rounds up with (excess + count - 1) / count. I will declare in the FormLayout header, beside IdeographicSpace, a small struct holding first, end and count, with count 0 when there is no row. I will also declare a narrowing function that returns 0 when the caption already fits or the count is 0, so neither caller can divide by zero. Byte offsets are the natural unit because the captions are UTF-8 std::string_view. Qt therefore converts to UTF-8 first and slices that text.

Both callers need updating. The web side now calls FitScoreCaption for every Label entry and returns early when there are no blanks, and the PageForm header needs the FormLayout include. Tests should pin these cases: no row, a row at the start and at the end, count matching the number of spaces, only the first run counted, and narrowing rounding up while giving 0 for excess at or below zero.